A start with a broken "tessellar.cfg" should stop with an error that names the problem. That covers a field of view that is not a plain whole number, an unknown texture filtering value, and an accounts timeout that is not positive. Today nothing pins this down, so a regression could go unnoticed until a user meets a confusing failure.

A second connect should also leave no leftover chunk objects or mob meshes in the scene. The old world's contents must disappear, and the same chunk must load again afterwards. Both behaviours need tests that would catch a slip.

Every PageTest builds a Tessellar in SetUp, after writing a configuration made of the fixed Player and Server sections plus whatever extraConfiguration returns. The constructor reads "fov" with boost::lexical_cast<int> and passes "Filtering" to applyTextureFiltering. Through readAccountServices it throws std::invalid_argument naming "Accounts Timeout" when the timeout is not positive. None of these failure paths has a test. I also can't reach them through the fixture, because a throwing constructor in SetUp would fail every test that uses it, and each test can have only one configuration.

I'll give the fixture a virtual switch, true by default, that lets a derived fixture skip building the page. I'll also make writeConfiguration protected and have it take the extra text as a parameter. SetUp then calls it with extraConfiguration(), and a test can rewrite the file as many times as it likes. The ofstream truncates on each call, so every case starts clean. The working directory is already the test directory, so a Tessellar built inside the test reads the new file.

A small derived fixture turns the switch off. Its test loops over a table of bad inputs and constructs a page for each one. If construction succeeds, the test reports which input was accepted. Otherwise it checks that what() contains the expected fragment. For fov I want three distinct failures: a word, a number too big for int, and a decimal. lexical_cast<int> should reject all three, and its message contains "bad lexical cast". For Filtering I expect the message to mention "Graphics Filtering", and I still need to check what applyTextureFiltering actually throws. For the timeout the existing text already says "Accounts Timeout". TearDown must tolerate a null m_page, which I need to confirm.

The reconnect test currently checks only that the world manager is new, the chunk is gone and the entity manager is empty. It doesn't look at the scene graph, so a chunk's object or a mob's node could outlive its owner and stay visible. I'll take the camera node's parent as the root and count its children before connecting. Then I'll load one chunk and spawn one mob, waiting until the entity manager contains id 5. Packets are handled in order, so the chunk should be in by then. At that point the root should hold exactly two more children. After the second connect the count must return to the starting value. Sending the same Prechunk again and waiting for it to load shows the fresh world accepts the chunk. It also catches a stale name or node from the old world blocking the new one.

The output capture class is useful beyond these page tests, so I'm moving it into its own header and dropping the sstream include here. Its accessors become out() and err(), still returning lines. Every call site in this file switches over: the spawn-position check, the position-correction lines, the disconnect message, the chunk bookkeeping and entity checks, and the loop that asserts no "chunk" chatter.

The tests should pin down the following. Each bad value stops construction rather than being accepted. The message carries the name of the bad setting or the cast failure. A reconnect returns the scene to exactly its empty child count, and a chunk can be loaded again after it. I'm using exact counts rather than a "less than" comparison, so a leak of even one node fails the test.